When the report tool reads a file that holds no entity record at all, such as a file the host did not write or an empty selection, the report looks like a drawing without user line types. Users need a clear warning on stderr and in the JSON report.

Today TJsonReportOptions carries ReadToEnd, Entities, Extents and ByLayer, and nothing else. A file with zero entity records produces all-zero counts, with no hint that nothing was counted. I want one function that decides whether to warn and builds the text, taking the file name and returning an empty string when WellFormedEntityCount() is above zero. main can then print the text to stderr with the tool prefix and hand it to the JSON options. I add it as a std::string_view field placed last with an empty default, so the existing aggregate initialisers keep compiling. The view points at main's local string, which lives across the WriteReportJson call.

EmitReportJson writes "warning" only when the string is not empty, so reports of good files keep their keys. The key goes after read_to_end and before counts. Tests should check three things: no warning key for a normal drawing; the key and the stderr line for an empty file; and that the text names the file.